The render tool's `--state` option hands the state file's bytes to the plugin, which parses them with the framework's XML reader. Some malformed states have crashed or hung that reader: one cut off in the middle of a multi-byte UTF-8 character, one nested extremely deeply, and one with a processing instruction followed by text inside an element. A project file can contain any bytes, so each of these should be refused with a clear error. The run should fail cleanly, report why on standard output, and leave no output file behind.

Today `setStateInformation` passes the bytes to `getXmlFromBinary`. The only protection is a hand-written pre-scan, `holdsProcessingInstructionBeyondDeclaration`. It guards one known hang in JUCE 7.0.5: a processing instruction inside an element followed by text. It does nothing for a state truncated inside a UTF-8 sequence or one nested hundreds of thousands of levels deep. The deep one probably exhausts the stack through recursion. I am replacing that call with the project's own `StateXmlReader::fromBinary`. After that, the old pre-scan has no purpose and goes away, along with the `<string_view>` include it needed.

The fix itself lives in the processor and the new reader. This file is the render tool's bad-input suite, and it has to pin the user-visible behaviour for each of those inputs. I could test the reader alone and stop there. But the complaint is about what a user sees when running the tool, so I want the same three inputs pushed through the full `--state` path. The same checks already cover `future.vx7state` and `text.wav`: refusal message, non-zero failure, no `out.wav` left behind.

The fixture already writes `future.vx7state` with `copyXmlToBinary`. For the new cases I don't want to rebuild the bad documents by hand. I'll load the stored fuzz regression inputs for "state" by name and wrap each one as state bytes. This probably uses the helpers in the fuzz-regression support header, which still needs a look to confirm what they provide. Each file is written as `<name>.vx7state` beside the others, so the existing `@` substitution finds it.

Each case should expect "[VX-7] setStateInformation: invalid XML root tag". That is what the processor reports when the reader hands back nothing usable. For truncated-utf8 and nested-200000, I'll also check the tool's "refused the state in …" prefix with the file name, as `StateNotAState` does. For the processing-instruction case, I'll check only the processor's message. In every case the test must confirm that the run returns rather than hanging or crashing, and that no output file exists afterwards.